The viewer can find text only inside the page that is open. There is no way to search every page and note in the folder the lists show. The user has to open files one by one to learn where a word appears. A folder-wide search is wanted, reachable by Ctrl+Shift+F and from the view's and the folder list's menus. Choosing a hit should open that page with the found text already highlighted.

Today the main form holds a find bar for the shown page, and a site check that opens in a window of its own from F7 and two menus. Nothing looks through the whole folder. I'll add a slot, mnuSearch_Click, shaped like mnuSiteCheck_Click, and bind it in the viewer keys to Ctrl+Shift+F, to a new FolderSearchChosen signal from the browser view, and to an action on Dir1's menu. It opens a separate search window. Main keeps a pointer to that window, starting at nullptr, so probably a second request raises the existing window rather than making another. Matching has to work across the Japanese encodings, which is why the encoding code gains BytesOf and a path from ISO-2022-JP to EUC-JP.

Choosing a hit goes through ShowHit. The page loads asynchronously, so the text cannot be searched right away. I'll keep it in findOnLoad_ and hand it to the find bar's new FindWord once the page is shown. FindWord sets the text, opens the bar and searches forward, exactly as typing would. Edge cases: if the hit is in the page already shown, no load happens, so the find should probably run at once. findOnLoad_ must also be cleared after use, so that a later load does not repeat it. Tests should pin down that BytesOf returns every Shift_JIS form of a character, and that ISO-2022-JP converted in pieces split inside a kanji run still decodes whole.